The multimedia timer tests each hand-roll the same "poll every millisecond, up to a generous limit, until something happens" loop. waitcalls has one, and EventsFireInDueOrder, KillWaitsForARunningCallback and CallbackMayKillItsOwnEvent each carry their own copy with slightly different conditions and locking. This makes the tests harder to read and easy to get subtly wrong when one copy is changed and another is not. I want a single shared way to wait for an arbitrary condition with the same limit and polling interval everywhere. Test behaviour and assertions should stay unchanged.

Right now waitcalls loops up to 5000 times, sleeping 1 ms while fired.calls is below count, then reports whether the count was reached. Three tests repeat that shape inline. EventsFireInDueOrder takes orderlock inside the loop, breaks when order.size() hits 4, and sleeps outside the lock. KillWaitsForARunningCallback spins until slowstate leaves 0. CallbackMayKillItsOwnEvent spins until selfkills leaves 0. Each copy restates the bound and the sleep, and the ordering test needs a nested block just to release the lock before sleeping.

I'll add a small template helper, waituntil, that takes any callable condition, polls with the same 5000-iteration, 1 ms budget, and returns the condition's final value. waitcalls then becomes a one-line wrapper around it, so its callers don't change. I'm making it a template over the callable rather than taking a std::function or a function pointer. The conditions are lambdas, some capturing (fired, count) and some not, and a template handles all of them without allocation or conversion. A helper that only watched an atomic int would not cover the ordering test, which checks a mutex-protected vector.

The lock handling matters in the ordering test. The lambda takes orderlock in its own scope and returns, so the lock is already released when waituntil sleeps. That matches the current behaviour of sleeping outside the lock. The final call to done() after the loop also takes the lock, and it has let go before the test takes orderlock again for its assertions, so nothing deadlocks. The three inline call sites ignore the return value on purpose. They keep their existing ASSERT_EQ or EXPECT_EQ checks, which give more specific failure messages than a bare boolean would.

Because the limits and conditions are carried over exactly, no new test is needed. The existing tests themselves check the refactor: they should pass or fail exactly as before. The remaining sleepms(50) in CallbackMayKillItsOwnEvent is a deliberate settle delay, not a wait-for-condition loop, so I'll leave it as it is.